The eGK/KIM plugin library can so far only answer the practice's KIM address from the settings file that sits beside it. Signing and sending or receiving over KIM are still missing, and those parts will need the same settings file and the library's own folder. Today both are reachable only inside the address code. I want the folder lookup and the settings reading available to the rest of the plugin, so that every part reads the same file the same way. The address answer must behave exactly as before.

Right now a static ReadSetting does two jobs. It uses dladdr on a static anchor to find the path of the loaded library, and it replaces the file name after the last slash with "moxegk.ini". It then opens the file and looks up the key in the section. MoxGetKIMMailAddressEBZEAU is its only caller. The export macro MOXEGK_EXPORT is also defined locally in this file. The coming signing and KIM transport code will need both the plugin folder and setting values. Duplicating the dladdr trick in every source would spread it around and risk the copies drifting apart.

So I split it. MoxEgkPluginDir writes the directory of the library without a trailing slash. It returns 0 when dladdr fails, when there is no file name, or when the path has no slash. MoxEgkReadSetting asks for that directory with 16 bytes held back from the buffer, then appends "/moxegk.ini" with strcat. The 11 characters plus the terminator fit in that reserve. The parsing of the file stays as it is. Both functions become non-static, and a shared header takes over the MOXEGK_EXPORT definition and their declarations. That header still needs a look: the new callers are C++ files, so the declarations probably need C linkage. This file's comment should also point to where signing and KIM now live.

A test should check three things. The address is still read from the [KIM] section beside the library. The returned length and the copy into the buffer behave as before for a missing file and for an empty value. MoxEgkPluginDir returns the folder with no trailing slash.